When setup is killed partway through copying and the next run installs into a different folder, the earlier run's copied files are dropped from the CopiedFile record. This happens because they are kept only if they match this run's targets, so they get left behind on uninstall. A journal line cut short can also be taken as a real path. Files that an unfinished run left behind should be recorded if they exist, and truncated lines should be ignored.

Today CopyFiles collects every planned copy target, adds the Self copy to that list, and passes it to record.Write. Write keeps a journalled file from an earlier run only if its folded path is among those targets. That assumption breaks because setup writes the folder's leaf back to Root Name at each start, so the next run may install elsewhere and the earlier files never match. A cut-off last line, such as "+C:\App\c.t", is also parsed as a path once the next run ends it.

My plan is for Write to take the FileSystem and keep an earlier file only when files.FileSize reports a file there. That drops folders and missing paths, so the targets list in CopyFiles goes away. Using "is it a target" as the test cannot work across folders. I will also end each journal line with a "|" and skip any line without it. The tests need updating: the journal text now carries the marker, and a killed run into another folder should yield existing files only, with no folder, gone file or truncated line.